Two statements in `WebView2Host::keepToOwnPages()` are wrapped differently from what the project's formatter produces. The `NavigationHandler` allocation is one, and the `QueryInterface` call for the controller-4 interface is the other. The QueryInterface line probably runs past the column limit. The code should be reformatted to match the formatter's output so formatting checks stop flagging it, with no change in behaviour.

In `keepToOwnPages()`, the code creates a `NavigationHandler` from a lambda that forwards to `onNavigationStarting(args)` and returns `S_OK`. Right now the constructor call breaks after the opening parenthesis. It then queries `controller_` for `ICoreWebView2Controller4` via `kIIDController4` inside a `SUCCEEDED(...)` condition. That condition sits on one long line, which probably overflows the column limit. Both spots differ from what the formatter emits, so a format check would probably flag them, or a later formatting pass would add unrelated noise to a real change.

This is whitespace only. The assignment breaks after `=`, with the `new NavigationHandler(` call starting on the next line. The `SUCCEEDED(` argument moves to its own continuation line. The logic stays exactly as it is: the lambda body, the `controller4 != nullptr` check, `put_AllowExternalDrop(FALSE)` and the `Release()`. There is nothing new to test. The only check is that the formatter reports the file clean and that it still builds.